The startup gallery tests keep their own copy of the logic that picks the screenshot folder (the VEXA_SCREENS environment variable, otherwise a "screens" folder under the current directory) and that saves each shot as a PNG and reads it back. Other gallery tests probably need the same behaviour, and separate copies will drift apart in folder choice, in how a failed save is reported, or in the pixel format read back. I want one shared way for gallery tests to keep shots. The folder, file names and assertions in the startup tests should stay exactly as they are.

Right now the anonymous namespace in this test file defines StartupShotsDir and KeepShot. StartupShotsDir uses VEXA_SCREENS when it is set and otherwise uses QDir::currentPath() plus "/screens", and it creates the folder with mkpath. KeepShot saves the given image as a PNG at that path, wraps the save in EXPECT_TRUE with the path as the failure message, and returns the file reloaded and converted to Format_RGB32. Every test here sends its grab through KeepShot and then asserts on what comes back: the started window, each open menu, the About box, the missing-models critical box, and the second-start composite.

These helpers have nothing specific to startup in them. The only local part is the name StartupShotsDir. Other gallery-style tests probably want the same folder rule and the same save-then-reload behaviour, so the code belongs in a shared test header. I'll move it to tests/ui/GalleryShots.h and call it KeepGalleryShot, which says it serves every gallery and not only this one. Another option is to make KeepShot a thin wrapper around the shared helper. That keeps a second name around for no benefit, so I'll delete the local helpers and call the shared one directly at all five sites.

The behaviour has to move over unchanged. The save result still goes into EXPECT_TRUE with the path in the message. I keep EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros can only be used in functions that return void. The folder has to be created before the save. The reloaded image must still be converted to RGB32, because the menu test compares a region of the reloaded shot against menu.convertToFormat(QImage::Format_RGB32), and the window test compares regions against Picture(), which also converts to RGB32. If the formats differ, QImage equality fails even when the pixels match. The reload also has to read from the same path it just wrote. When a save fails it returns a null image, which the callers already catch with their size checks or with isNull.

The header should take care of its own includes for QDir, QImage, QString and gtest, and should probably mark its functions inline so that several test files can include it without duplicate-symbol errors. After the move, QDir may no longer be used in this file. I need to check whether its include can go, and the same for any other include that only the removed helpers used. The build setup for the tests also needs checking, so the new header is on the include path and gets installed wherever the test sources are listed.

The existing startup tests already pin the behaviour: shot sizes must equal the widget sizes, the Exit button crop must match ExitBtnOff.bmp, each menu crop must match the menu image, and the second-start composite must not be null. If those still pass and the PNGs still land under VEXA_SCREENS or ./screens with the same file names, the shared helper behaves the same as the old one. A small test could also check that a shot saved through the helper comes back in RGB32 at the same size.